The parameterized tests each repeat the same lambda to name their cases, and most also repeat a print function. The command-line argument cases have no print function at all, so a failure shows a byte dump instead of the case name. Cases should be named and printed the same way everywhere.

In this file ArgumentsCase carries a name, and INSTANTIATE_TEST_SUITE_P already uses it through an inline lambda that returns info.param.name. That gives readable test names, but there is no PrintTo for the struct. When an EXPECT_EQ on GetParam() fails, gtest falls back to its raw byte printer for the parameter. The other suites work around this by repeating the same PrintTo body and the same naming lambda.

I will add a shared header, named_cases.h, with a PRINTS_CASE_NAME macro that defines the printer and a CaseName generator that returns the case's name. This file then gets PRINTS_CASE_NAME(ArgumentsCase) after the struct and passes CaseName to the instantiation. CaseName should work for any case type with a name member, whether it is probably a C string or a std::string. I need to confirm that the macro defines PrintTo in the same namespace as each struct, because argument-dependent lookup only finds it there. Test names such as Nothing must stay the same, and a failing case should print its name.